ID3v1 tags are always written and read in one fixed text encoding. People whose tags were written in another code page see garbled titles and artists, and when they save, characters that encoding cannot hold are probably stored as "?" or otherwise mangled without any warning. The user should be able to choose the code page their ID3v1 tags use, and that choice should apply to both reading and writing. A text the chosen page cannot hold should stop the save with a message naming the character, before the file is changed.

Right now WriteTag builds a local table of the five editor text fields, each with its keep flag and place in the tag. It cuts each text with CutToStoredWidth, and PutText then runs the text through EncodeText from common/text_encoding.h and pads it with spaces to the field width. That one encoding is fixed, and no step can fail. A character outside the encoding is probably replaced, and the user only sees the loss after reading the tag back. Reading has the same limit on the other side, since ReadTagText goes through DecodeText.

I want WriteTag to take a CodePage. It defaults to CodePage() so that existing callers still build. I also want a separate function, EditorTextProblem, that the editor can call to refuse a save before starting one, and that WriteTag calls first. Both need the same list of fields, so the EditorField table moves out of WriteTag into a namespace-level EditorFields helper. EditorFields takes a non-const reference because it hands out pointers to the texts, so the check works on a copy of the values. The check skips kept fields, because their text never reaches the file. It returns the status from code_page.Encode for the first text that fails. It runs before the texts are cut, so a refused write leaves both the file and the editor's values untouched. PutText then takes bytes that are already encoded. After the check has passed, calling Encode(...).value() on the cut text is sound, because a cut prefix of an encodable text is still encodable.

The cut also has to go through the code page, using CutToWidth. In a multi-byte page the stored width in bytes and the number of characters differ, and the cut must not split a character. The cut text still goes back into the editor, the same as before. Elsewhere, the id3v1 reader takes the code page. The form reads it from the program settings and passes it to ReadMp3Info. The common/text_encoding.h include goes away here.

Tests should check the following. A character the page cannot hold, in a field that is not kept, refuses the write, and the file bytes and attributes stay unchanged. The same character in a kept field does not refuse the write. A long text in a multi-byte page is cut at a character boundary, and the editor receives the cut text. Finally, a written tag should read back unchanged through ReadTagBlock with the same page.